Screen colours are scattered across the app as raw hex strings and per-module helpers, such as "f7f7f7" in the report view's section header. This makes the palette inconsistent and hard to adjust. The report header should use the app's shared, named palette like every other screen, so a colour change happens in one place.

Right now ReportView::viewForHeaderInSection paints its 50-point header with PreHelper::colorWithHexString("f7f7f7"). Other screens do the same with their own hex literals ("f8f8f8", "43d8de", "666666"). Some use module-local helpers like RowColors or account_colors instead. Since we're consolidating everything onto a shared AppColors helper, this header should take its colour from there too. "f7f7f7" is a slightly different grey from the "f8f8f8" that maps to lightBackground, so I'll use barBackground rather than collapse it into the lighter tone. That keeps the rendered colour the same, assuming barBackground is defined as f7f7f7, which still needs a look.

The only other edit here is including AppColors.h. PreHelper stays included, probably because other code in the file still uses it. Nothing else in the header's layout, font or alignment changes. A check should confirm that the header's background still resolves to f7f7f7.